Warning boxes from the tool's message reporter are often too narrow for their caption. With a short message, Qt makes the box only as wide as the text and its OK button, so the window manager cuts the title short. That looks broken and hides which tool is speaking. Boxes should always be wide enough for the full caption in the title bar's font, with room for the title bar's buttons, and never narrower than Qt would make them. Separately, a message such as "模块不在线" needs a way to carry a longer explanation of why, available in the box's details section.

Today the reporter has one path to the screen. `ShowBox` takes the translated text and builds a `QMessageBox` with the Warning icon, the stored caption and a single OK button. It uses the owner as parent only when the owner is visible, makes the box application-modal, and gives it the owner's font or the main dialog template's font. Nothing in that path considers the caption. Qt sizes the box from its layout's minimum width. A one-character message such as "好" gives a box barely wider than the OK button, and the title bar cannot fit "vantrel", let alone a longer caption. There is also no way to attach details. Every message is a single text.

Fixing the size after construction with `setMinimumWidth` or `resize` on the box looks easy. But QMessageBox resizes itself to its layout's minimum when it is shown, and again when its details are toggled, so I expect such a setting to be overridden. The row of buttons, a `QDialogButtonBox` child, spans the whole box. A minimum width on it feeds into the layout's minimum, and every re-layout Qt does keeps that floor. I will find that child, take the layout's left and right contents margins away from the target width, and set the rest as its minimum. If either the button box or the layout is missing, I leave the box as Qt builds it rather than guess.

For the target width I'll add a static `MinimumBoxWidth(caption)`. It measures the caption in `QFontDatabase::TitleFont`, made bold because window managers commonly draw titles bold and the bold form is the wider. On top of that it adds room for the window icon and up to three title-bar buttons at about 32 px each, plus padding at both ends. Window managers differ, so this is a generous estimate, not an exact one. Because it only raises a minimum, a message wider than the caption still gets Qt's own wider box.

For details I'll add `ShowDetailedMessage(text, details)`. The text goes through `MessageText` for translation like any other message. The details are taken as UTF-8, untranslated, since they probably come from what the platform reports. `ShowBox` gains a details parameter and calls `setDetailedText` only when it is non-empty. Plain `ShowMessage` must still produce a box with no details section. The header needs both declarations, and the main dialog's offline report should probably pass its reason this way, as the CLI's list command explains it. That caller still needs a look.

The tests should pin several things down. One case shows a detailed message and checks that the box text and `detailedText` match exactly, including the embedded newline. A following plain `ShowMessage` must give empty details. For width I'll run a small table of cases: the tool's own caption with a short message, a long caption, a message wider than the caption, and a case with details expanded. For the details case the test clicks the ActionRole button, processes events, and confirms the `QTextEdit` is visible, so the re-layout is exercised.

Each case reads the box's width from a zero-delay timer while the modal loop runs, then clicks OK. It checks three lower bounds. The first is an independent one: the bold title-font advance plus three 32 px buttons, so the test does not rely only on the production constant. The second is `MinimumBoxWidth` itself. The third is the width of a plain QMessageBox built with the same caption, text and font, and the same details where they apply, so I never end up narrower than Qt's natural box.